The variable store, the map state, the player and the system state are not yet process-wide objects. The shell's object replacement cannot reset them either, and the debug-window and "save loaded" flags live inside the run state instead of standing on their own. I want these to be global objects the whole runtime shares and the shell can replace like its other kinds. Tests and runners should then read one shared state.

Today the globals file defines the run state, the variable database and the common events. ReplaceGameObject only knows Runtime, VariableDatabase and CommonEvents as built-in kinds, and any other kind returns false unless something is registered. The command runner reads run.saveLoaded and writes run.currentMapEventId and its siblings through EventHost.Run(). I am moving those to standalone globals (SaveLoadedFlag, CurrentMapEventId and so on), so the header must declare them. This file must define them: DebugWindowOpen, DebugTextChanged and SaveLoadedFlag start at zero or false. I define VariableStore, MapState, Player and SystemState here too, and the header forward-declares their classes so it needn't pull in their headers.

Definition order matters because these sit in one translation unit in a fixed construction order. VariableStore is built with the kProgramStart argument, and it comes before DataFolder and the other definitions after it. MapState, Player and SystemState come just before Runtime. Their includes go at the top. I add four switch cases to ReplaceGameObject that assign freshly built objects. The VariableStore case uses the default constructor, not the kProgramStart one, and that difference probably deserves a look. The header comment listing the built-in kinds must list the new ones. A test should check that ReplaceGameObject returns true for each new kind and leaves a default object behind. It should also check that the new flags start at zero.